The library's reading and statistics functions still have convenience forms that quietly create their own Task, and probably only the tests use them. I want callers to always pass a Task, so work is never started outside the caller's control. The tests should keep checking exactly what they check today.

The line-reading tests currently call readLines(path) with no Task. The one-argument form is going away, along with the Task-less mean and mode, so these call sites have to supply their own. They are few and simple: the UTF-16 test with a byte-order mark, the 100,000-line test, and the failure test that checks memory and file-access errors. I could wrap readLines in a shared test helper, as the statistics tests do with their mean and mode wrappers. But each of these tests needs only one extra line, a default-constructed Task passed straight in, and that keeps the reading visible in the test body.

In the failure test I construct the Task inside the try block, right before the read and after the optional MemoryLimit is set up. That keeps it next to the call it serves. Its own allocation then probably falls under the limit too, which I expect to be harmless but should confirm. The assertions stay the same. The texts must still come out as "1" and "2". There must still be 100,000 lines, with "-50000" first and "49999" last. The thrown RuntimeError kind must still be outOfMemory for the memory case and fileAccessFailed otherwise.